Double-clicking a word inside a very long paragraph in the notes editor does not select the word. The editor already handles long paragraphs specially, and their Qt text layout stays empty. Qt's built-in double click looks for the word on a line of that layout, so it finds nothing. Elsewhere, a double click selects the word under the pointer. It should do the same in a long paragraph, picking exactly the word Qt's own cursor would pick at that spot. This should hold for punctuation, double blanks, right-to-left words, very long words and the paragraph's ends. Where the platform has a selection clipboard, it should get the selected text as usual.

The editor already has long-paragraph handling for the word keys. They find words with `NearTo` and `WordNextTo` among characters gathered around the caret, rather than through the block's QTextLayout, which stays empty for such paragraphs. Qt's `QTextEdit::mouseDoubleClickEvent` relies on that layout's lines, so a double click there selects nothing useful. I will override `mouseDoubleClickEvent`. When the click is a left button, the place under it (from `cursorForPosition`) is in a long paragraph, and the text is selectable by mouse, the override selects the word itself. Otherwise it passes the event on to Qt.

To match Qt's word rule exactly, I won't write my own rule. I'll take text on both sides of the position with `NearTo`, starting at 256 characters each way. I'll copy that text into a scratch QTextDocument, place a cursor at the matching offset, and call `select(QTextCursor::WordUnderCursor)`. The result can be trusted only if the selected word does not touch an edge of the window, unless that edge is the block's real start or end. If it does touch one, I widen the window. It grows sixteenfold while that stays at or under the block length divided by sixteen, and otherwise it becomes the whole block length, so the loop ends. This covers a word longer than a line, or longer than the first window. After setting the text cursor, I copy the selection into the selection clipboard if the platform supports one, as Qt's own double click probably does. That needs the QClipboard and QGuiApplication includes and a declaration in the header.

The existing test compares the word keys against a plain QTextEdit holding the same text. I'll extend it, renaming it to `WordKeysAndDoubleClickAsQtsOwn`. For each test place it should double-click at the point worked out from the custom layout's line. It should then check that the selection equals what `WordUnderCursor` gives on the document at that point. The places include punctuation, double blanks, right-to-left words, overlong words and the paragraph ends.